When a run is killed partway through writing into a file it changes in place, whether it is appending or writing over, the next start leaves that file half-written. The record of the change holds only the length and change time left by the last finished write, so a file caught in the middle of a write looks as if another program changed it. The next start should put such a file back whenever it holds the cut-short write's bytes, in part or whole, and nothing else. It should still leave alone a file that someone else changed afterwards.

Today a run that changes a file in place takes a record with os::UnfinishedFile::changed and calls wrote() after each write, either directly or through the callback that copyStart takes. The record then holds the length and change time as the last finished write left them. At the next start, asLeft compares those exactly and rolls the file back only when both match. Any write under way when the run dies changes the ctime and usually the length. That write is cut short with no record behind it, so the file fails the check and keeps the partial bytes. Refreshing the record more often cannot close that gap, because the run cannot know the change time a write will produce until the write ends.

So the record has to say, before each write, what is about to happen: a write of a given length at a given place, or a cut to a given length. It also has to keep the bytes being written beside the record, and for a write over existing data, the bytes that stood there before. At the next start the check then accepts more than one state. The file may be exactly as last left. It may be at the cut's length when a cut was under way. Or it may hold, from the write's place on, a prefix of the pending bytes, followed by either the end of the file or the old bytes carrying on. Anything after that prefix which is neither means another program stepped in, and the file stays as it is. That means writing goes through the record itself: a write(data, size, at) and a cut(length) in place of wrote(). copyStart loses its callback. ReplacingFile::writeInto loops over chunks itself, and AppendingFile exposes write() rather than handle() plus wrote(). Keeping the old bytes probably needs read access to the target, which is likely why ReplacingFile::place should try O_RDWR before O_WRONLY.

In this test file, the child that changes a file and waits to be killed must write through record->write instead of ::write followed by wrote().

A new test should write a record by hand, as a run would leave it before a write. Its change time is one that is since gone, and it names a 100-byte pending write, with the ".new" bytes and, when writing over, the ".old" bytes beside it. It should check both outcomes for appending and for writing over. The file is put back when the write landed in part, in whole, or past the old end. It is left as it is when another line follows the partial append, when a byte after the written prefix differs from the old one, or when the file ends before the old bytes run out. In every case the record folder must end up empty.